The port's event watcher can go deaf. If bytes arrive just after it finds the input queue empty but before it goes to sleep, nothing wakes it. With a device that answers each request at once, listening then stalls for good. Adapters that fetch the modem lines over USB (ftdi_sio, cp210x) widen that gap, and they can also report a line change twice.

The watcher must deliver every such byte and never stall. The test driver double has to reproduce that window on demand, and the slow modem-line read of those adapters, so the regression stays covered.

Today the watcher loop calls `evaluate()`, which reads the input queue (FIONREAD) once and returns only a sleep time. Then the poll loop calls `dev->queued()` a second time to decide whether to ask for POLLIN. Suppose the first look finds the queue empty and bytes land before the second look. The second look sees data, so no POLLIN is requested. `evaluate()` saw an empty queue, so it asked for no leftover check either. The sleep is then -1 and nothing ever wakes the waiter. The fix in the device code makes one look decide both things. My job in the driver double is to make that race reproducible, not a matter of luck.

For that I want a one-shot hook, `onEmptyQueueLook`, that runs inside the FIONREAD which finds the queue empty. The caller still gets the empty answer, but the bytes are already in the real queue by the time it returns. After running the hook I call `waitQueued(fd)` so the injected byte is visible before FIONREAD returns. With that, the old code's second look would deterministically see data and skip POLLIN.

Two details matter here:
- I record the arming thread and skip it. The test arms the hook from inside `OnRxChar`, and that handler's own `ReadText` probably looks at the queue too. Firing there would waste the hook on the reader instead of the watcher.
- I move the hook out under the mutex and run it unlocked, because `send` most likely takes the same mutex. Around the hook I save and restore errno so the forwarded ioctl result stays intact.

Every other FIONREAD still passes straight to the real ioctl.

The second need is adapter timing. ftdi_sio and cp210x answer TIOCMGET with a USB control transfer, about a millisecond. I add a `modemGetUs` field to `Personality`: 1000 for those two, 0 for the rest. TIOCMGET then sleeps that long with the lock released, so sends, line changes and counter updates can happen during the read, as on real hardware. Releasing the lock is the point, because sleeping while holding it would hide exactly the interleaving I want to see. I keep the vanished check after re-taking the lock, so a device that disappears mid-read still fails with EIO. The slow read also exercises the device's new loop, which re-reads counters and lines until they agree. That loop guards against a change counted during the transfer showing up as news a second time. Every initializer in `kPersonalities` gains the trailing value, and the comment explains why only those two are slow.

An alternative was to let the test simply send at random times and hope to hit the gap. That is flaky and mostly passes on broken code, so a deterministic hook at the exact look is worth the small extra state: `emptyLookHook_` and `hookArmer_`.

The tests should pin down two things:
- `BytesLandingBetweenTheQueueLookAndTheSleepAreDelivered`: each read re-arms the hook, which sends one byte into the gap. All 20 rounds must arrive within a second; on the old loop it stalls after the first.
- `AReceiverAnsweringAtOnceNeverFindsTheListenerDeaf`: a device thread answers each "<" with the next message after 0 to 1 ms, for 1500 messages. Any 2-second stretch without progress fails the test.

Both run across every personality, including the slow-TIOCMGET ones.